Built pages and rewritten text files always come out with CR LF line ends, and only the encoding of the source is carried over. A template or list with LF ends or a byte order mark loses them. Pages and rewritten files should keep their template's or original's whole text form: encoding, byte order mark and line ends.

Today the page builder keeps only a platform::TextEncoding in pageEncoding_, taken from the template it last read. writePage forces every line to end in CR LF. writeTextLines does the same: it encodes as UTF-8 and appends "\r\n" to each line, whatever the existing file used. The form of a file is already worked out while reading it, in a TextForm inside ini_document's anonymous namespace, but it holds only the encoding and the byte order mark, and nothing outside that file can use it. So I am moving it into its own platform/text_form.h, where it also carries the line ends and whether the bytes end in half a character. Loaders then hand back the whole form rather than the bare encoding. The builder state keeps a TextForm instead, and this header includes text_form.h in place of ini_document.h.

There is an edge case in writePage. A page is a new file, so any half character at the end of its template is dropped. encodeFileText now returns an optional, and its failure has to be raised as PageBuildError. writeTextLines reads the existing file's form before it writes. A missing file probably falls back to the default form, and that default still needs a look. Tests should cover templates with LF ends, CRLF ends and a byte order mark, and confirm that each page comes out byte-for-byte in its template's form.